The empty-optional-properties fallback accepts its candidate pool only as a whole post_rerank_scored JSON value. Callers that hold scored items as references, possibly with a separately given score, have to build a copied JSON document first. The fallback should also accept such references directly and copy only the chunks it appends.

Today mitigate_empty_optional_properties takes const json::Value* post_rerank_scored, digs out its "json" array and collects pointers to the object items. It then sorts them by numeric_score and copies up to k of them into the output. A caller that already has the pool as ItemRef entries from item_ref.h, each an item plus an optional given score, cannot pass it in. I add an overload that takes std::span<const ItemRef> and declare it in this header, so I include <span> and item_ref.h. The existing overload becomes a thin wrapper that wraps each list item as ItemRef{&item, nullptr}. I keep it rather than replacing it, because other callers still pass the JSON value.

The candidates become const ItemRef*. Appended chunks go through materialize, so a given score is carried onto the copy. For sorting, an item with a given score counts as 0.0, since that score is text and not a number. The object filter stays, now applied to ref.item. The recompose helpers in the sibling file move to spans as well. A test should check that the pool order and the k limit are kept, and that a chunk appended from a ref with a given score carries that score.